Running clang-format over the song definitions reflows the SweetHarmony section table. It breaks up the one-section-per-line layout that lets you compare groove, bass, pad, arp, lead and fill settings across sections at a glance. The table should keep its hand-aligned form while the rest of the file stays formatted automatically.

In SweetHarmony, song.sections is a braced list of designated initializers, one section per line. Each entry sets chords, groove, bass, pad, arp and sometimes lead, counter, fill and level. Some entries, such as the chorus entry with lead and counter, run long. A formatter applying a column limit will probably wrap these across several lines with uneven breaks, so the columns no longer line up and comparing sections becomes tedious.

I don't want to loosen the column limit or change the project's formatter settings, because that would affect every file. Restructuring the data, for example building it with per-section helpers, would also be heavier than the problem warrants. The narrow fix is to put clang-format off and on markers around just the song.sections assignment. The chord and lead strings above it and the loopSection assignment below stay under normal formatting. Other song functions with similar tables probably need the same markers, which I still need to check. There is nothing behavioral to test, since the data is unchanged. The check is that running the formatter leaves this block untouched.